The overlay asks Maya for the current tool context and its class on every hover test, which means two MEL commands per mouse move. This is wasteful and adds noticeable per-move cost. The tool identity should be looked up once per tool change, and the plug-in must still unload cleanly.

Right now isOverlayBlockedByTool runs "currentCtx" and then "contextInfo -query -class" each time it gets past its early return, and it is called on every hover. I am moving that query into the view-mouse support code behind currentToolContext(). It keeps the name and class until a "ToolChanged" or "PostToolChanged" event arrives, and it asks afresh each time when those events cannot be watched. That support code installs the watch. So this file, the plug-in entry point, has one job: at uninitializePlugin it must tear the watch down and drop the cached strings by calling forgetCurrentToolContext(). Otherwise a callback could fire into unloaded code.

I place that call right after removeShapeControlMouseFilter() and before the hover-marker and overlay teardown. This keeps it with the other steps that "cannot fail" and that must run before the types go away. A test should check three things. First, switching tools updates the cached class. Second, the cache stays valid between changes. Third, unloading and reloading the plug-in leaves no stale callback behind.